The Open, Forward, Reply and Reply All hover buttons over the messages toolbar are separate push buttons. They only line up with their toolbar places when they are moved after settings load, and they do not light up under the pointer. They should behave like the toolbar's own buttons: sit exactly in place, highlight on hover, and hide with the toolbar.

Right now buildMessagesPane creates four QPushButton children of toolbarMessages and hides Forward, Reply and Reply All at the start. LoadSettings later shows those three according to `sending`. It also moves each one's x to match the toolbar widget that widgetForAction returns for the "open", "forward", "reply" and "replyall" keys. That is a copy of the toolbar on top of the toolbar. It goes out of alignment whenever the toolbar lays itself out again, and the push buttons never get the toolbar's hover look.

My plan is to make the members QToolButton and point them at the toolbar's own widgets. For each key I take toolbarMessagesButton(key), get its widget with widgetForAction, apply qobject_cast and named(), and set autoRaise. That lets the moving and the show/hide loop in LoadSettings go away. Visibility of those actions now has to come from wherever the toolbar actions themselves are controlled, probably next to the email/sms handling, and that still needs checking. The cast must not return null, so the actions have to exist before this runs. A test should confirm that each member equals the widget the toolbar holds for its action and keeps its object name.